The sima and excel subcommands each carry their own copy of the rule that an existing output file is replaced only when --force is given, including the same error message. If one copy changes, the two commands can drift apart on overwrite behaviour or wording. The rule should live in one place, with identical behaviour and message for both commands.

Right now RunSima and RunExcel repeat the same check: if FileExists(args.output) and args.force is not set, they throw Failure with "ファイルが存在します (置き換えるには --force): " followed by the path. In RunSima the check runs after the validation step, which prints its messages and returns 1 on errors, and before SaveSimaFile. In RunExcel it runs only when args.output is non-empty, before WriteListToSheetFile. I will move the condition and the throw into a small helper near the top of the file, next to the other argument helpers like CheckIntegerValue. Each command then calls it at the point where the check already happens. A helper that takes just the Arguments is enough, because the check only reads args.output and args.force.

I am keeping the empty-output branch in RunExcel out of the helper. That path does not write a file, so it should not be checked, and the check stays inside the existing if. The order stays the same: sima still returns 1 on validation errors before it ever looks at the file. Tests should pin down three things for both commands. An existing OUT without --force throws with the exact message and leaves the file unchanged. With --force the file is replaced. A missing OUT is written normally.